Several small helpers, such as name decoding, resident name formatting, first-name collection and the nothing-saved message, each take the whole Module1 even though each needs only one part of it. That hides what they depend on and makes them awkward to call or test alone. Each should take only the state it reads.

Today DecodeName takes a Module1 but reads only m.game.codePage. ResidentName takes a Module1 just so it can pass it on to DecodeName. FirstNamesRead walks only m.hood.RecordCount and m.hood.People. NothingSavedText appears to need only the outcomes. In this file, AdultifyResident and GrowUpResident pass the whole module to all four. I'll narrow their signatures to const GameState&, const HoodState& and, probably, the outcomes member. That way each helper's real input is visible at the call site and unit tests can build just that piece.

The other way would be overloads that keep the Module1 versions as wrappers. That leaves two entry points, so I'll switch every caller instead. Besides this file, that means the resident scan, the save path, the picture and personal-info code, the thumbnail fix, the list code, exit, the CLI session and the child listing. NothingSavedText's own definition still needs checking. Behaviour must not change. A test should check that DecodeName with a given GameState code page returns the same text as before. It should also check that FirstNamesRead on a bare HoodState maps every UserFile to its FirstName for the first RecordCount people.